Some secondary windows, such as the statistics window that shows per-device message rates, are not reachable from the main window after startup. The telemetry Scripting tab comes up with no script editor. The telemetry panel also keeps its old look when the user switches theme. All three should work right after start: the menu should open the secondary windows, the tab should hold a working editor, and telemetry should follow the chosen theme.

FormCreate builds the device records with InitRecord for every module, starts the rate limiter, wires the page-change signal, calls ConnectMenu and then hides the telemetry panel. Nothing in it puts an editor into FTabScripting, and nothing builds the object that owns the menu-driven secondary windows. ThemeSelect updates the menu and tells each module through ThemeChanged, but never tells FTelemetry, so its widgets keep the previous theme. I'll have FTelemetry create its script editor in FTabScripting right after the device records exist. I'll construct the secondary-windows owner after ConnectMenu, because it takes the form, FMenu, FWheelBase and FTelemetry, and all of those are ready by then. It gets stored in FWindows so the header's Windows() accessor can hand it out. I still need to check who deletes it, probably Qt parenting through the form. ThemeSelect then forwards the new theme to FTelemetry the same way it does for the modules.

The statistics window only makes sense if pedal and handbrake rates are counted too. That counting sits in the device link, which now counts their report ID 1 input. Tests should check three things: after FormCreate, Windows() is non-null and the Scripting tab holds an editor; a theme switch reaches telemetry; and pedal traffic makes the rate shown in the statistics window rise.